Typing a character beyond the first Unicode plane (an emoji, or a mathematical letter such as U+1D719) gives no key, so it never reaches a text field. Such characters should pass through the same way é and € do. Values that name no character, such as U+FFFF and anything above U+10FFFF, should still give no key.

Today buttonKeyFromCharacter passes printable ASCII through. It also passes values from 0xA0 up to 0xFFFD that are not surrogate halves, and everything else becomes 0. So the upper bound is the real problem: every code point past the first plane is dropped, even though text fields should take it. The current test even pins 0x10000 to 0, which encodes the bug. I'll raise the upper bound to 0x10FFFF, the last Unicode code point. I'll keep the surrogate exclusion, because a lone half is still not a character.

Lifting the bound also means handling the noncharacters that end each plane, U+xFFFE and U+xFFFF. Before, the 0xFFFD limit happened to keep out U+FFFE and U+FFFF. A mask test, (character & 0xFFFE) == 0xFFFE, catches both code points in all seventeen planes. The tests should check that 0xFFFF and 0x110000 give 0, that 0x1D719 passes through unchanged, and that é and € still pass. The 0x10000 case no longer means "nothing" and goes away.